Some sources, including this test file, don't match the project's formatting style. Short functions sit on one line, long initializer lists and calls are packed onto shared lines, and trailing comments are misaligned. Reformat them to the style so future edits produce clean, reviewable diffs. Behaviour must not change.

In this test file two constructs stray from the formatter's layout. First, the anonymous struct in factorisationKeepsTypedDigits declares its three members typed, box and result on a single line. Second, the expectShown call in complexOperationsAndPower breaks its four name/value pairs across two lines with hand-made indentation. The same kind of drift probably shows up in the other sources too: one-line function bodies, packed step tables, misaligned member comments and long connect calls. So the fix is to run the project's formatter over everything rather than hand-edit the odd line.

I let the formatter decide the layout and don't argue with it. The struct gets one member per line, and the call's braced list moves onto a single continuation line. The rows table stays as it is. Every edit is whitespace only, so no string, name or value may change. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.